The update routines read the stop request, the selected stock and the base caption from shared global state. This makes a single update run hard to follow, and two runs cannot be kept apart. Each update, including the international market sheet refresh, should work from the run that invoked it.

Right now Update_WMarket takes no arguments and calls FetchSheetPage with the sheet file, the quote portal URL, a status text and a 1000-byte minimum. Other update code reads StopFlag, RunStock and BaseCaption from the RunState header, so whatever stop or caption state is current comes from globals. The other update functions are moving to take an UpdateRun reference and to ask it for stopped(), stock() and caption(). For that, FetchSheetPage needs the run passed in, and Update_WMarket has to take one and pass it on. Keeping a global for this one sheet would leave the old coupling in place.

The file name, URL, status text and 1000-byte threshold stay as they are. The declaration in the header and every caller that dispatches Update_WMarket probably need a look so they hand over the active run. A test should check that a run which has been stopped leaves the market sheet untouched. It should also check that a normal run still writes Market.Sh.